The help window's user archive, "virtualfs.zip" in the current folder, is read more trustingly than a song file is. If a FIFO stands under that name, opening the help window waits forever for a writer. A folder, a device, a socket or a symlink loop should also count as no archive, so the window opens at once with the built-in pages.

Help pages have two further problems. Their lengths depend on whatever font the desktop sets. A large or very thin picture referenced many times can hold the program for seconds. Pages should render within fixed bounds, whatever the environment or the page's content.

Today `ReadUserArchive` builds a `QFile` for "virtualfs.zip". It checks `exists()` and compares `size()` against `kMaxUserArchiveSize`, then opens and reads one byte past the bound. A FIFO passes both checks, since it exists and reports a size within the bound. The blocking open then waits for a writer that may never come. A symlink to a device such as /dev/zero also passes the size check, and then the read runs all the way to the bound before it is rejected.

The song reader already avoids this. It opens non-blocking, checks the type with `fstat`, and reads within a bound. I am moving that logic into a shared `platform::ReadRegularFile` so both callers get the same behaviour. The help side only needs to know whether it succeeded: any fault gives `std::nullopt`, and the built-in pages are used. Patching the `QFile` path with extra Qt checks would leave a window between the check and the open. Sharing one routine also keeps the two readers from drifting apart. `SongFiles` keeps its specific messages by switching on the fault kinds. The `QFile` include goes, and `RegularFile.h` comes in.

For lengths, the page rewrite in ViewHTML is gaining bounds on CSS lengths. Relative units (em, ex, %) resolve against the widget's font, so the bound only holds if that font is known. In the `THelpBrowser` constructor I set the font's pixel size to `kViewDefaultFontPixels`. That way the desktop font cannot scale the page beyond what the rewrite assumed.

Pictures already have their decode checked against `DecodeBytes`. However, a page that sets only one side of an image lets Qt derive the other side from the picture's own shape. A very thin picture can therefore produce an enormous extent. After decoding, I scale the image down so neither side exceeds `kMaxViewPictureSide`. I clamp each scaled side to at least 1 pixel. If one side is still more than `kMaxViewPictureAspect` times the other, I pad the short side, rounding up, onto a transparent ARGB32 premultiplied canvas. The image is drawn at the origin, so the content is unchanged and the aspect stays within the bound. I pad rather than crop so nothing of the picture is lost. These constants need defining alongside the other view bounds, probably in the ViewHTML header.

The other cost is conversion. The document caches whatever `loadResource` returns for each URL. A `QImage` is converted to a pixmap again for every reference, at every layout and paint. I saw 500 references to one large picture hold the tracker for seconds. Returning a `QPixmap` from `Picture`, and from `NoPicture`, makes that conversion happen once. `NoPicture` must stay non-null, or Qt falls back to reading the name from disk. The declaration of `Picture` in the header has to change to `QPixmap` as well.

The tests need adjusting too. `PicturesOf` currently pulls a `QImage` out of the resource variant. It should accept a `QPixmap` and convert it, falling back to `QImage` otherwise. A new test should create a FIFO, a folder, a symlink to /dev/zero, a symlink loop and a bound socket in turn under "virtualfs.zip". For each, it should check that the window opens with the built-in pages. A writer thread that opens the FIFO after a minute makes a regression fail rather than hang. The existing hostile-picture test should still find decoded pictures within the bounds. Checks worth pinning are that oversized pictures come out no larger than the side bound and no thinner than the aspect bound.